Charset detection does more work than it needs to. Every candidate encoding decodes and scores the whole sample, even one that is already far behind the best reading and cannot change the outcome. On multi-kilobyte samples with many candidates, most of that work goes to hopeless readings. Detection should skip that wasted effort and pick the same encoding it picks today. The result must not change in any case that matters, including UTF-8 text whose per-sequence bonus is only applied after the whole sample has been read.

Today `ReadAll` walks the candidate list (GB18030, Big5, UTF-8, UTF-16LE/BE, Shift_JIS and the rest) and calls `Read` on each one. `Read` decodes the full sample through `platform::DecodeSample` and adds up the per-character cost from the table for that encoding's languages. After that, UTF-8 has `kUtf8SequenceBits` per wide sequence taken off, GB18030 gets its head start, and impossible readings are dropped. Nothing stops a reading early, so a candidate hundreds of bits behind still decodes and costs every character.

I plan to give `Read` a `limitBits` argument. At the top of each character it checks whether the running total is already above the limit, and if so it stops. `ReadAll` keeps `best`, the lowest adjusted cost among the possible readings so far, and passes `best + kOutOfRunningBits` (64 bits) as the limit. The margin has to be larger than anything downstream cares about. `kClearMarginBits` is 40, so a reading 64 bits behind can neither win nor come close. I should still check the other later comparisons, such as the `kChineseBits` average and any rival logic, to be sure none of them needs the exact cost of a reading that is that far back.

There are two exemptions, and both get an infinite limit. UTF-8 is exempt because its bonus is subtracted only after the read finishes. Its raw total can sit well above the limit and still end up the best once the wide-sequence credit is taken off. Cutting it short would also undercount `wide`. The first reading is exempt because there is nothing to compare it against yet. Since `best` starts at infinity, `readings.empty()` gives the same answer, but spelling it out makes the intent clear. `best` is only updated from readings that are possible, and only after the adjustments, so an impossible reading never tightens the bound.

A cut reading can still be marked possible even though a NUL later in the sample would have ruled it out. It also carries a partial cost. Either way it sits more than 64 bits behind the best, so it should not affect the choice, but I'll check that nothing downstream treats its `bits` as a full score. Tests should show that detection results match full reading across the existing samples. They should cover a case where a late candidate such as Shift_JIS gets cut off without changing the winner, and a UTF-8 sample whose raw cost exceeds the others but wins after the bonus.